The device table is awkward to use and easy to misuse. Callers build a separate row store, hand it to the table, and then append records and assign, refresh or rewrite their rows one step at a time. They hold raw record pointers and must follow a three-lock order that spans the list lock, the records mutex and the rows. The table should own the rows that show its devices and take device reports as they arrive, whether answers or update notices. It should guard itself, and readers should get copies. The window's field read-back and device accessor should follow the same shape, and the tests should still hold.

Today the model test builds a `devices::RowStore` and passes it into `devices::DeviceTable`. It keeps a vector of `DeviceRecord*` and drives the table directly. `AppendDevice` plus `AssignRow` adds a device, `RefreshRow` and `RewriteRow` change a random record, and `rows.Rewrite` reverses the whole list. At the end it calls `rows.Clear()` and checks that the model empties. The window tests call `UpdateData(true)` to read the name and port fields back, and `Table().IsEmpty()` after escape or exit.

The trouble is that the table exposes too much of its insides. Callers hold pointers into a chain that is freed all at once. They decide for themselves whether a report means a new row, a moved row or a row rewritten in place. They must also honour the lock order ListLock, then RecordsMutex(), then the rows' own update. I want the table to decide all of this from the report itself. Each report goes in with its texts made ahead of time, and the table takes one mutex of its own, inside which the row store's lock is taken. So the table should own the rows and hand out a reference to the row feed for anyone who needs the changes. The test then makes the table with no arguments and takes `rows` from it.

The model test can no longer call row operations by hand, so it has to produce the same three shapes through reports. An answer from a new MAC appends a row. A notice from a known device moves its row to the end. An answer from the first device at a new address rewrites its row where it stands. I build the MAC from a device counter. To make device 0's repeated answers really differ, each entry gets a fresh IP from a running answer counter. Otherwise an answer identical in address and name would probably not count as a rewrite. I'll put this mapping in a short comment above the helper so the three cases read plainly.

Some edge cases need care. The first operation must append when there are no devices yet, as the old test did when `records` was empty. The counters are 16-bit. With at most 39 operations per round over 300 rounds, neither the device count nor the answer count can pass 65535, so the MAC and IP bytes stay distinct. The full reversal stays as a direct reordering of the row feed, because no report produces it, and the model must still follow an arbitrary permutation. At the end, clearing goes through the table rather than the rows, since the table now owns both, and the model must still drop to zero rows.

Around this, the window needs its read-back renamed away from the MFC-style `UpdateData(true)`. The devices it exposes should come through an accessor that returns the store view rather than the table, so the escape/exit test asks that for emptiness. The include moves from the row store header to the device table header. The bench is moving to real simulator devices, so nothing there fills the table by hand anymore. Any other caller of the old append, assign, refresh and rewrite calls still needs a look.

The test should still show three things. After every round, replaying `TakeChanges()` gives exactly `rows.Copy()`. The decoration appears precisely on rows whose address is shared. Clearing the table empties the model. The window tests should keep the name/port refusal table and the clean-exit checks unchanged apart from the new names.